I want a CLI command that averages several Zernike files and prints the "Aberration" page of the mean, the same way "analyze" does for a fit. The fringe data file that supplies aperture, obstruction and wavelengths should be optional. Without it, the command should use a pupil with no obstruction and the program's default settings.

Today analyzeFringeFile always calls FringeDataFile::readFile on request.fringeFile. It turns a FileError into one that names the file, then applies the file's settings to the measurement store. The new average command wants to reuse this setup path, with --frg filling in fringeFile. Because --frg is optional, an empty path would reach readFile and fail as an unreadable file. I could build a separate setup routine for average, but that would duplicate the apply-to-store logic. Instead, I'll skip the read when the path is empty. The default-constructed FringeDataFile then has no points and the program's default settings, and applyTo still runs on it. I'll note that in a comment.

For analyze, the path probably always comes from a required positional argument, but that still needs a check. Its behaviour stays the same whenever a path is given. While I'm in this file, I'll also put the numbertext include in alphabetical order. A test should show that an empty fringeFile produces default settings with no error, and that a missing non-empty file still raises an error naming that file.